Reading a physical disk can take a long while, and the main window gives no sense of how far along it is. The description log shows only the sector currently being read. I want the window's progress bar to advance as tracks are read during a physical read, and to show the current sector as the bar's text. The bar should read sensibly for a standard 77-track disk. It should also stay correct when a disk turns out to have more tracks, so users can tell a slow read from a stuck one.

Today `readPhysicalDisk` builds a `DiskReader` from the disk, the floppy and the `LogText` it opened. The reader's only feedback is `log_.setField(shortSectorField(...))` after each sector's data is stored, plus marks such as " CRC". `readPhysicalDisk` also has an operation log, `log`, which it does not pass into the reader. So nothing that could drive the window's new progress bar ever hears about the read's progress. The main window now hands a `QProgressBar` to its `LogPane`, so the fix is to let the reader report through that operation log.

I'll give `DiskReader` an `OperationLog&` beside the `LogText&` and pass `log` in from `readPhysicalDisk`. At the point where the sector field is updated, I'll call `progress_.progress(t + 1, total, shortSectorField(...))`, where `t` is probably the zero-based track index in that loop. The hard part is the total. The reader doesn't know the disk's length up front: it stops when the last side of a track has no IDs, or at 80 tracks. I'll assume a Model II's 77 tracks as the default length, in a named constant. I'll compute the total as `std::max(kModelIITracks, t + 1)`, so that on a longer disk the total grows with the current track and the bar never runs past full. A shorter disk simply ends before the bar reaches full, which is acceptable. Pinning the total at 80 would make a normal 77-track read never fill.

Tests should check three things, probably with a fake `OperationLog`. The reported current value never decreases. The total is 77 for a 77-track disk, and it reaches `t + 1` once a disk exceeds 77 tracks. The label matches the sector field written to the text log. I also need to check that every other place that constructs `DiskReader` gets the new argument.